The logged-out landing view, the sign-in dialog, the settings page and keyring error messages all hard-code "macOS" and "macOS 钥匙串" in their Chinese text. On other platforms this wording is wrong. Users should see the correct system and credential-store name for the platform they are on.

In LoggedOutLandingView, the note under the sign-in buttons is one fixed literal saying credentials are kept in the macOS 钥匙串. The same assumption appears in AuthenticationView's subtitle, in SettingsView's header and start-at-login toggle, and in the keyring error prefix. The keyring error code already uses GUnref, which suggests a non-macOS build. I could branch on the platform inside each view, but a shared PlatformTexts header with platformText::keyring() and platformText::system() keeps the naming in one place. Each view then builds its sentence around that name.

In this view the note becomes the prefix "账号凭据安全保存在", then keyring(), then the suffix starting with "，". I keep the literals free of the spaces that used to surround "macOS", so the returned name must carry whatever spacing reads well. A test should check that on macOS the assembled sentence still names the macOS keychain and that elsewhere it names the platform's store.